The buy and sell order forms do not yet behave like the rest of the trading window. Their lower tabs for today's trades and today's orders should fetch when the user opens them. When a stored history table or today's-trades notification arrives, the forms should redraw from the local tables without querying the server again. The 刷新 (refresh) button should re-ask for positions, trades and orders in each form's own order, then redraw the visible page. The command buttons also need their Alt-key mnemonics, so keyboard users can place, cancel or query orders without the mouse.

Both order forms, CBuyView and CSellView, share a COrderFormView base with a tab strip. The pages include kTradesTab and kOrdersTab, each backed by a panel whose List() reports an item count. The existing tests cover subscription, position double-clicks, refills and clipboard keys. Nothing yet pins down what happens when the user switches to the trades or orders page, when the server side signals that data has been stored, or when the refresh button (control id 1038) is pressed. The mnemonics on the action buttons are also untested. I want the forms to match the dialog's behaviour and I want tests that lock it in.

For the tabs, selecting kTradesTab should send exactly one kCmdTodayTrades query and fill the trades panel. Selecting kOrdersTab should do the same with kCmdTodayOrders. The stored notifications are different. When a history table arrives, the active page should refill from the client's tables and send no new query. I check that by seeing that the count of kCmdTodayOrders before the marker stays at one after the orders table grows to two rows. Today's-trades notifications should refill the trades panel even when another page is showing. Otherwise a user who switches back would see stale rows. Emptying the trades table and firing the notification should leave zero items.

For refresh, the order of the requests matters, not only which requests go out. The buy form should ask for positions first, then trades, then orders. The sell form should ask for trades and orders first and positions last. I could check only that each command appears, but that would let the order drift without anyone noticing. So I collect the commands the server received since a saved index. I filter out heartbeats and command 99, which is probably the marker the test harness uses. Then I compare the whole sequence. I also check that kCmdPositions goes up by one per click, first to 1 and then to 2 across the two forms. That confirms each click sends exactly one positions request, with no duplicates from the page refill afterwards.

For mnemonics, ids 1040, 1041 and 1042 should carry Alt+X, Alt+C and Alt+Q on both forms. Id 1039 should have no shortcut. Id 1013 differs between the forms: the sell form binds Alt+S and the buy form leaves it empty. I read the shortcut straight from the QAbstractButton rather than sending key presses. That keeps the test independent of focus and of whether the window is shown. It also catches a mnemonic put on the wrong button, which a simulated key press might miss if two buttons shared a slot.

Some production work probably has to go with these tests. The views need public entry points for the two stored notifications, and the refresh handler needs the per-form ordering. The test file also has to include trade/TradeDlg.h. It is unclear exactly which declaration the new tests rely on from it, so that still needs a look. The existing helpers MakeView, Click, Find, Trade and Order are used as they already are.

Edge cases to keep in mind: a notification for a page that is not showing must not send a query. The history refill must not quietly re-query. Refresh must redraw only after the requests go out. An empty trades table must clear the list and not leave the old row behind.